The keyword-replacement and wrapping benchmark judges itself on figures from a single pass. Those figures are its growth from 1 MB to 10 MB beside a plain one-pass replacement, and its speed against that replacement. On a shared machine one disturbed run, such as a neighbour evicting the caches, can break a growth limit or miss a target, and then the program fails or reports a miss that says nothing about the code. The figures should be measured more robustly. Growth limits should still fail the program when they really are broken. Targets should still never fail it.

Today main runs every benchmark once through RunSpecifiedBenchmarks, shuts the library down, and only then computes its figures. A lambda wraps reporter.Growth for KeywordReplace, KeywordReplaceIgnoringCase and Wrap, each against BaselineReplace with a 1.5 limit, and the program ANDs the results into ok. Three reporter.Ratio calls then print targets against BaselineReplace. Once the figures are computed the benchmarks are gone, so a figure that misses because of noise cannot be measured again.

The shared reporter now offers a better order. A program first declares its figures: Growth as a limit, and Ratio with RatioReporter::Kind::Target for comparisons against another implementation. It then calls Measure, which runs the benchmarks, measures again the benchmarks of any missing figure (up to three runs in all, keeping the least time), and returns the exit code. With that, I move the growth and ratio declarations ahead of Measure and drop the ok bookkeeping, because the reporter decides the result. The lambda also goes, since a loop over the three names states the growth limits more plainly. benchmark::Shutdown has to come after Measure, because the re-runs need the library alive. The closing show lines only use reporter.Seconds and can stay after Shutdown. The stray printf of a blank line goes too; the reporter probably handles its own spacing, though that needs a look. The sibling benchmark programs get the same treatment.

A test should pin down three things. A broken growth limit still gives a non-zero return. A missed target alone gives zero. A figure that misses once and then passes on re-measurement counts as passing.